The UI tests repeat work and carry their own copies of helpers. The shell main-window test has a private routine that answers the next modal dialog. Another test header has a near-identical one, and a settings test has its own picture saver. Several UI tests also recheck rules that the core or the dialog-specific tests already own, such as option-unit enabling for every unit, Open cancel handling, Escape in fields and grid key filtering. The shared modal helper should not leave a test hanging when a check fails inside it. Each rule should be tested once, in the place that owns it.

In the main-window test, an anonymous-namespace WhenModal polls QApplication::activeModalWidget every 10 ms. When a modal widget appears, it stops and schedules deletion of its timer, then runs the callback. If a QCOMPARE or QVERIFY inside the callback fails, it returns early and the dialog stays open. The modal loop the test started never ends, so the run hangs instead of reporting a failure. The grid test header has an OnNextModal that already handles this: after the callback it rejects the dialog if it is still visible. It retries a fixed number of times with single shots. So there are two helpers doing one job with different safety, which is why I want one shared helper.

I am moving WhenModal into the ql40::uitest header next to Focus and Shot, keeping its timer-returning shape. The callers here hold it in a QPointer<QTimer> and delete it when no dialog may come, and that is more useful than a bounded retry count. I add the reject-if-still-visible step from OnNextModal. I keep the modal widget in a QPointer because the callback may close or destroy it, and only then qobject_cast it to QDialog. A modal window that is not a QDialog cannot be rejected and is left alone. The header then needs QDialog, QPointer, QTimer and functional. The grid header loses OnNextModal and those includes, so whatever called OnNextModal probably has to move to uitest::WhenModal. That still needs checking across the grid tests. The settings test's Render, keyed on QL40_RENDER_DIR, gives way to uitest::Shot and its QL40_SHOT_DIR.

Next is the overlap. The menu check walks every option unit, including the no-DTMF-receiver bit, but the enabling rule per unit is commands_test's job. Here I only need to see that the actions follow a change. Two cases that flip both flags are enough: unit 1 (two-tone on, paging off), then 0x04 (paging on). Ending on 0x04 also removes the separate reset before the dialog check. I will split the long id loop into per-menu calls of a small lambda so it reads by menu.

The cancelled-Open branch leaves with the other Open and Save As question checks, which belong to document_test. A comment on the open test will say so. That test keeps the invalid-file message, the kept path and the successful open. The FileDataDialog key-G check belongs to file_data_test. Only the row-header offset stays here.

In the other files I am dropping tests whose rules are covered elsewhere. Escape in the DTMF code field goes, because the every-field Escape test in settings_dialogs covers it. The paging-rows and user-defined two-tone tests go to the core's signalling tests, and the channel-allocation cancel test is dropped too. The sub-2000 ms timing check on channel update goes, so the test is renamed to say only "quiet". The file comments must match what each file still covers.

Afterward the shell test has to build against the shared header. A deliberately failing check inside a WhenModal callback should fail the test instead of hanging it. The two option-unit cases should still toggle kCmdTwoToneTable and the paging action as expected.